Reading array tags, and value types wider or stranger than the classic byte, word, dword and real items (LREAL, date and time types and the like), from the PLC does not work today. The read command should fetch them in one request and return every element, with bit arrays coming back as one value per bit.

ReadPlcBytes sizes its output to address.Bytes() and then switches on address.Kind, making one item call of the item's width per kind. An address whose item type is CV_TYPE_BLOCK, such as an array or a multi-byte type with no matching item call, has no sensible single-item path there. So I check ItemType() first and read the whole span with ReadAny into the buffer, treating a zero return as failure. This is better than looping per-element item calls because it costs one round trip and keeps the big-endian raw bytes, which the new decoders like GetLReal and the date and time helpers already expect.

Bit arrays need care. ValueJson walks a bit array one byte per element (bytes + i), so I unpack bit address.Bit + i of the raw bytes into byte i. I need to confirm that Bytes() covers Bit + Count bits, or out[bit / 8] runs past the end. Tests should pin a bit array starting mid-byte and crossing a byte boundary, an LREAL array, and a failed ReadAny returning false.